The box blur is being reworked to run faster, and its test suite has to move with it. Two things need tests before that work is trusted. First, grey-with-alpha images have no test that checks they are averaged on premultiplied values and then unpremultiplied, as BGRA images are. Second, the abort test assumes a stopped blur leaves the whole output equal to the input. After the rework, rows finished before the stop stay filtered. The suite should state that contract exactly. It should also keep agreeing with the formatter's include ordering and line width.

The blur is moving off the old `CPlane`-based `MeanFilter`. That code built a lookup table for the rounding and filtered all interleaved channels at once. The new path uses sliding rows, with 16-cell blocks the compiler can vectorise, and it rounds in single precision instead of through the table. The arithmetic argument in the comment says the bytes should not change. The existing reference comparisons against running double sums stay as the main guard for that: the grey random-image cases and the BGRA premultiplied case.

What the tests lack is coverage of the grey-with-alpha path. BGRA already has a test. It premultiplies every colour channel, takes the plain mean of each plane with window 5, and expects alpha to equal the mean alpha and each colour to be `table[a * 256 + mean]`. I want the same for a 21×17 GreyA image with window 3. Random fill alone would rarely give fully transparent neighbourhoods, so I zero the alpha of every other pixel along row 8. That probably gives a few windows with mean alpha 0. For those the table lookup is not the expected value: the test expects the averaged premultiplied grey byte itself, and every other cell goes through the unpremultiply table. Alpha must always equal the plain mean of the alpha plane.

The more important change is the abort behaviour. The current test blurs a 24-wide image of 13 rows, checks 13 polls and a final `StepIndex()` of 12, then stops at the fifth poll. It expects code 100, 5 polls, and output bytes identical to the input. The new implementation writes each finished row straight into the output copy. When the abort check answers at poll 5, rows 0 to 4 are already filtered and the remaining rows still hold the copied input. Restoring a full copy on abort would cost an extra pass for no user benefit. The caller already gets code 100 and knows the result is partial. So the test should pin the new contract instead. The first 5 × 24 × 4 bytes must match a complete, unaborted blur of the same image, and everything after must match the input. The completed run serves as the reference, so I keep it in its own image (`filtered`) and use a fresh `out` for the aborted run. I rename the test to say what it now checks. The fake clock is reset before comparing, where before it was reset after.

The split point assumes the poll happens after a row is written and that the image is four bytes per pixel. That holds for the image this test builds. If the engine ever polls before writing the row, this test will catch it, which is the point.

The local deviation suite should gain a matching abort test, since that filter shares the row machinery. Stopping at the third poll on a 16×12 BGR image should return 100 after 3 polls. Rows from the fourth on should still hold the copy. I leave the earlier rows unchecked there, because only the tail is part of that filter's contract for now.

The remaining edits are mechanical. The module's own header moves into the sorted include block with the others. `<algorithm>` comes in for `std::equal`. The long case table and the two over-wide `for` lines get rewrapped to the formatter's column limit. None of these change behaviour.